The HP53131 phase counter keeps repeating its previous value whenever a reply holds no number. That makes a bad reading look like a real one in the records. Such a reading should show as missing, a gap, the same as a reply that brought nothing. The other counters should behave as they do today.

Right now ValeurApres turns a missing reading (Rien) into NaN, returns the number for Nombre, and for PasUnNombre hands back `precedente`. So a reply without a number silently repeats the old value. For the phase plugin that is wrong: its reading either converts or it is missing. I don't want to change the behaviour everywhere, because the other counters rely on keeping the previous value. So I'll add a choice as a third parameter. It defaults to keeping the value, which leaves every existing caller unchanged. Only PasUnNombre consults it; Rien and Nombre behave as before.

The choice has to be passed along. Classer and Relever need the same parameter, and the phase callback passes the missing-reading option. The unit test should check that under this option PasUnNombre gives NaN, Rien still gives NaN and a number still passes through. It should also check that the default still returns `precedente`.